When a bulk address run is pointed at a result folder that does not exist or cannot be written, the failure should not pass silently. The user should get one clear message under the "주소록" caption naming the file that failed to open and asking them to check whether it is open. The panel should then show a total of 0, so the run is never mistaken for a success.

The bulk window tests cover opening a list, choosing columns, saving and running through to the panel, but none covers a result path that cannot be created. Here the output goes to a nested folder that does not exist. The behaviour I want is a single notifier message with caption "주소록". Its text should be the chosen file name followed by " 파일열기에 실패하였습니다 \r해당파일이 열려있는지 확인하십시오.", and lbTotalCnt should read "전체: 0 건". The \r inside the text is deliberate and should match exactly. I still need to check whether the run code already reports this, or whether it fails quietly or reports it more than once. If it does not report it properly, the output-open step should check the open result and notify once, instead of carrying on with counting.

The test sets the output directory to dir.filePath("없는폴더/하위"). It writes a one-line list, opens it, picks column 2 with choose(2, 1), saves and runs to the panel. It should assert exactly one message, so that double reporting is caught, along with the exact caption, the exact text and the zero total. It relies on the existing helpers and on the fixture's chosenFile for the name used in the message.